When a release library reports its identity, it decides whether its class identifier is shared with another release by walking every release profile the build knows about. A library should be able to say this from its own profile alone, without carrying or consulting the other releases' profiles. The answer must stay the same: 8.61 and 8.50 register the same class, so each should still report the class as shared.

Right now quillor_identity fills the shared field from a SharesClass helper. That helper loops over quillor::AllReleases() and returns true if any other release has the same ids.clsid as Profile(). So every release library has to link in, or at least be able to reach, every other release's profile just to answer one yes/no question. The fact does not change at run time, so it belongs in the release identity itself. I'll add a class_shared flag to ReleaseIdentity that defaults to false, set it true in the identity builders for 8.61 and 8.50, and have quillor_identity read Profile().ids.class_shared. Then SharesClass is no longer used and I delete it.

The risk is that the flag and the real clsid overlap drift apart, for example when a new release reuses a clsid and nobody sets the flag. A test in the release-library suite should guard against this. For each profile in AllReleases() it should work out whether any other profile has the same clsid and check that this matches class_shared. The test can keep the cross-profile loop because it runs where all the profiles exist anyway. I still need to check the 8.50 identity builder and set its flag there as well. While I'm in the file, I'll reflow the Registry::Load call onto one line.